The UDP socket class needs several things for multicast and service code. When a datagram cannot be delivered because it is empty or too big, the receive that also reports where datagrams arrived should still say who sent it and where it came in. A datagram that vanishes between the readiness wait and the read should count as a timeout, not a socket failure. Group membership should be possible by interface number, so it survives the interface's address changing. The class should also be able to open a TCP connection with a time limit, report how long each datagram sat in the queue, and be set so that sends never block.

Both receiveFrom overloads go through the template receiveOne. It waits for readability, reads into a buffer of RECEIVE_LIMIT bytes, and returns DISCARDED for an empty or oversized datagram before it fills in the source and port. It treats every negative read result as FAIL. So a caller that wants to reply to, log, or count a bad sender gets nothing, because the address has been read and then dropped. A datagram the system drops after select has reported it also surfaces as FAIL, which makes a healthy socket look broken. Membership goes through membership() with a four-byte interface address. If the interface's address changes, the old address no longer names it, and the membership can't be dropped cleanly.

The plain receiveFrom has a written contract: on FAIL and DISCARDED the source stays unchanged. I don't want to break callers that rely on that. So receiveOne gets a tellDiscarded flag. It still works out whether the datagram is deliverable. If the datagram is not deliverable and the flag is off, it returns DISCARDED right away. Otherwise it sets the source and port first and then returns DISCARDED, and the payload is never resized to n. Only the overload that takes an Arrival passes true, and its comment says so. The platform's "nothing waiting" result is checked before the generic n < 0 test and turns into TIMEOUT. That check has to stay ahead of the FAIL branch.

The other additions sit on new platform options. JOIN_ON and LEAVE_ON take a GroupOnInterface: ip_mreqn on Linux, and an ip_mreq with interface 0.0.0.N on Windows. That is why joinGroupOn and leaveGroupOn are separate functions rather than another form of the address-based ones. reportReceiveTime turns on RECEIVE_TIME and returns false where the system refuses it. Arrival gets waitedMs, which defaults to 0, so a receive that doesn't fill it in still reads as "not said". connectV4 uses bytes 12–15 of the IPAddress, the same way sendTo does. neverBlock relies on a WOULD_BLOCK error kind, so SocketError needs that kind. I still need to check that each platform's receive actually fills in waitedMs.

For tests, the fake platform should establish the following:
- An empty datagram and an oversized one each give DISCARDED. The Arrival overload fills in the source and port; the plain overload leaves them as they were.
The nothing-waiting result gives TIMEOUT and leaves the source untouched; the payload has already been resized to RECEIVE_LIMIT by then.
- An ordinary negative read result still gives FAIL.
- joinGroupOn and leaveGroupOn pass the interface index through.
- reportReceiveTime returns false when the option is refused.
- After neverBlock, a send that can't go out fails and lastError reports WOULD_BLOCK.
- connectV4 follows whatever the fake's connect returns.